When the broker switches to another plug-in or connection, the current plug-in object is released without warning, so the code driving the broker has no last chance to work with that object. It cannot flush, query or clean up state tied to it. There should be a way to be told, just before release, while the object still exists and after its open files are closed. Broker teardown should stay quiet.

Today DestroyPluginInstance in CPluginLoader closes each handle left in openHandles_ on the instance, swallowing anything CloseFile throws. If inTransaction_ is set, it marks the transaction lost, then releases the instance and empties the name and connection. Nothing outside the loader learns that the instance is about to go. The broker wraps this loader and is where callers sit, so the notification belongs here and the broker can forward to it. I'll store an optional std::function taking I& and call it inside DestroyPluginInstance. The call comes after the open files are closed and before the transaction flag and the release, so the object is still valid and no handles linger. I'm not making it a virtual override or a log-style callback: a settable functor keeps the loader's shape and is easy to clear by passing null.

Edge cases. An exception from the hook must not stop the release, so it is swallowed the same way CloseFile failures are. Shutdown must not fire the hook, because the caller's state may already be destroyed during teardown. So I clear the hook there, before DestroyPluginInstance runs, just as log_ is cleared. Tests should check four things. The hook runs once per release, with the instance that is being released. Any open files are closed before it runs. A throwing hook still leads to release. Shutdown never invokes it. The broker's forwarding methods need a matching update.